On systems whose OpenGL driver rejects the 3D view's shaders, the view still tries to render with broken programs. The user gets a blank or garbled panel, and the only sign of trouble is a warning on the console that most users never see. When the shaders fail to compile or link, the view should notice. It should stop drawing anything beyond its background and tell whoever hosts it why, in words a user can act on: which OpenGL the system actually gave, plus the driver's own complaint. That way people can report the problem or work around it.

Right now `compile` creates a program and compiles both stages. If a stage fails, it prints the info log through qWarning and carries on. If linking fails, it warns "a shader program did not link" without fetching the program log, and it returns the broken program handle anyway. `initializeGL` stores all three handles, marks `gl_ready_`, wires up the context teardown, and from then on `paintGL` draws through programs that cannot work. Nothing the widget exposes lets the rest of the UI find out.

The root cause is that `compile` never turns failure into a value. I want it to return 0 when either stage fails or the link fails, and to append the driver's text to a `QString& log` the caller supplies. The same 1024-char buffer can serve both the shader and program info logs. A failed stage deletes its own shader and returns 0. When either stage is 0, I delete both and return before creating a program, so the error path leaks no program object. glDeleteShader(0) is silently ignored, so calling it on whichever stage succeeded or failed is fine. On a failed link I fetch the program info log, delete the program, and return 0.

In `initializeGL` I collect one log across all three compiles, so the message covers every program that failed, not just the first. If any handle is 0, I call `release_gl()` to free whatever did succeed. I then build the message from the context's actual format: ES or desktop, plus major and minor version, because the requested 3.3 core profile may not be what the driver delivered. The log goes into the same message, which is stored in `failure_` and sent to `on_failure_` when one is set. I return early, skipping the aboutToBeDestroyed connection. I'm assuming `release_gl` leaves `gl_ready_` false; that needs a check, because the new guard in `paintGL` depends on it to clear to the background colour and return. Calling `ensure_scene`/`upload` with no programs would be pointless at best.

The message text belongs in a shared helper, `shader_failure_message`, in a new `views/opengl_check.h`, along with `model_3d_format()`. The constructor then takes its format from there instead of building the 3.3 core, 24-bit depth format inline. A startup probe elsewhere can request the identical format and phrase its errors the same way. I prefer this to leaving the format duplicated or keeping qWarning as the only channel. A handler plus a `failure()` getter lets the host swap in a label without the widget knowing anything about layout. The getter also covers a host that attaches its handler after initializeGL has already run.

Other work follows from this. The header needs `set_failure_handler`, `failure()`, and the two members. The hosting window should install a handler that replaces or overlays the view with the text. The new header/source pair has to be added to the build.

Edge cases: initializeGL can run again after a context is recreated. It already resets textures and buffers, and a second failure simply overwrites `failure_`. Also, one shader failing must not leak the other shader, and the error path must not create a program at all. For tests, I'd feed `shader_failure_message` both ES and desktop versions with a sample log and check that the version and the log text appear in the result. If an offscreen GL context is available, I'd also force a bad shader and assert that the handler fires once, `failure()` is non-empty, and paintGL still counts renders without drawing the scene.